The test helpers live in a separate `qmtest` namespace, apart from the project's `qm` namespace. Move the helpers into `qm::test`. Wrap every test file in that same namespace and spell the helpers `qm::test::…`, so that test code sits inside the project's namespace and reads consistently everywhere.

Today each test file opens an anonymous namespace at global scope. It refers to helpers such as `ScopedHome`, `runCli`, `CliRun`, `writeSineWav` and `OddFile` through a top-level `qmtest` prefix. In this bank-file test the fixture holds a `qmtest::ScopedHome home`. I want all test code under `qm::test`. So I wrap the existing anonymous namespace in `namespace qm::test { … }`, after the includes and around the whole body, closing it after `} // namespace`, and I change the member to `qm::test::ScopedHome`.

The helper header still needs a look. It probably has to declare these helpers in `qm::test` now, or none of the test files will build. Inside `qm::test` an unqualified `ScopedHome` would resolve. Still, I keep the full qualification so the helpers read the same in every file. Longer names push some `writeSineWav` calls past the line limit, so those get rewrapped. There is no behaviour to test. The proof is that the suite compiles and links and the same tests still pass.